In IEC 101 unbalanced mode, if the host answers a command, or the command times out, before the control station polls for the execute's confirmation (cause 7), the outstation sends the termination and never sends the confirmation. The control station should always get the cause 7 confirmation first and the termination after it.

Today the PF_MIRROR branch of ActPhase sends whatever mirror row the current phase points to and then moves on to row->then. When ExecuteTu puts the device in KP_TU_EXECUTED, the confirmation mirror waits for the next class request. If the host's positive or negative answer, or the deadline, moves the phase to KP_TU_DONE or KP_TU_NEGATIVE first, that row is mirrored and the cause 7 confirmation is lost. I want a per-command marker that ExecuteTu sets, that ObrVarInTu and IniVarObrKp clear, and that sending the KP_TU_EXECUTED mirror clears. In ActPhase, if the marker is set and the phase is done or negative, I send the executed row instead and take the pending termination phase as the next phase for SendLast. The next poll then gives the termination.

I prefer this to holding back the host's answer or the time-out elsewhere. The end of the command is still recorded at once, and only the order of the mirrors changes, in one place. The test should cover the positive, negative and time-out endings both with and without the early answer, and it should check that cause 7 comes before 10 or 0x4A.